The differential test comparing to-many counts against the evaluator with unsaved changes rarely hits the case where a related member lacks the compared value. An example is a folder whose bookmarks include one titled "Wiki" and one untitled, or a bookmark whose tags include "T0" and an unnamed tag. The test should seed such data before saving, so that "!=" handling is actually checked.

Right now the test fills the library with random data through fillLibrary(*main, g, 200), saves, and then compares store-side to-many counts against the in-memory evaluator. Random data probably almost never produces a to-many whose members mix a matching value with a missing one. A nil title or an unnamed tag is exactly where "!=" semantics get tricky. A SQL translation can easily count a NULL member as "not equal to Wiki" when the evaluator does not, or the reverse. So the test can pass while that disagreement goes unnoticed.

I'll add a small fixed fixture right after fillLibrary and before the save. It is a Folder "FN" holding two Bookmarks: "named", titled "Wiki", and "untitled", with no title. "named" also gets the existing tag T0, fetched by name, plus a freshly inserted tag with no name. Fixed data is better than tweaking the generator because it makes the case certain, not just likely. The existing comparisons then cover these objects with no other test changes. I'm assuming fillLibrary always creates a tag named T0, since front() is taken on that fetch unchecked.